The runtime reaches into CPython internals in many places: type version tags, compact int values, a function's code and closure. Each place uses the unstable API directly and checks on its own whether fast paths are enabled. I want all of this to live in one place, so that supporting a new interpreter, or turning fast paths off, is handled there once. The caches must behave exactly as they do today.

In the lookup code, `version_of` wraps `PyUnstable_Type_AssignVersionTag` and returns `tp_version_tag`, or 0 when no tag can be assigned. `MemberCache::refresh` checks `kFastPaths` after fetching the attribute. The inline hit checks in the header read `tp_version_tag` from the raw struct. `PlainDictType::matches` also checks `kFastPaths`, and `verify` treats a 0 version as not plain. `Site::refresh` in the instance code calls `lookup::version_of` too. I want one shared CPython helper header to own tag assignment and tag reading, so I will drop `version_of` from lookup and its header. `refresh`, `verify` and `Site::refresh` will use the shared assigning call, and the hot checks will use the shared reader.

Once the helper decides about fast paths, the separate `kFastPaths` tests in `refresh` and `matches` are redundant. That only holds if the helper probably returns 0 when fast paths are off, which I still need to confirm. With a 0 tag, `refresh` never fills the cache. The hit check already requires `cls_version_ != 0`, so it never matches. The metaclass tag must still be compared before the class's own tag. Tests should show three things: a class or metaclass change invalidates the cache, nothing is cached when fast paths are disabled, and `matches` falls back to `verify` correctly.